The occlusion test for chunk parts misses too much. A box counts as hidden only where every pixel it may cover holds something nearer than the box's single nearest point. A long box lying just under the floor, whose near corner is closer than the floor far ahead, therefore counts as shown, even though its top is under the floor at every pixel. Parts whose box shows somewhere but whose triangles are all covered get drawn as well. Hidden-part detection should be tight enough to leave such parts out. It must stay conservative, never hiding anything that would draw a pixel.

Today `hides` projects the box's eight corners and rejects it if they all lie outside one view plane. It then takes the nearest window depth over the corners and walks the 8×8 tiles of the screen rectangle. A tile whose farthest depth is below that nearest depth, less `kDepthMargin`, is skipped. So is a tile that misses the convex outline. Otherwise each pixel near the outline is checked against the same single limit. One depth bound for the whole box is the weakness. A box that is long in depth gets its nearest corner's depth applied to pixels where its actual surface is much farther. So a slab under a floor that stretches from 200 to 2000 units ahead shows wherever the floor is farther than the slab's near end.

What the box draws at a pixel is its first intersection along the ray. That ray has already crossed every face plane the eye lies outside of. I can compute those planes' window depths as linear functions a·x + b·y + c and take the largest at each pixel, floored at the box's nearest depth. That gives a per-pixel bound that stays conservative. To get the planes I need the inverse of projection times model-view. The eye is the inverse image of (0, 0, -1, 0), negated if its w comes out negative, with w = 0 for a parallel view. Each face plane then maps into clip space through the transposed inverse. I'll move the matrices to `Mat4` rather than keep the hand-written multiply, since I need `inverse` anyway. If the matrix is singular, no planes are produced and the old nearest-depth bound remains. A plane nearly parallel to the view direction, with a tiny z coefficient, is skipped for the same reason. The rasteriser snaps vertices, so each plane's constant is lowered by a sampling slack times the slopes. Over a tile the bound is evaluated at the centre less |a|·half-width plus |b|·half-height, the minimum over the rectangle.

That alone does not cover parts whose box shows but whose triangles are all behind. So I'll also test triangles one by one, keeping their corners per part in the chunk slices. The chunk byte budget then has to count nine floats per triangle on top of the vertices, and a part is hidden if either test says so. For a triangle, one that is wholly outside a view plane is hidden. One with a corner behind the near plane or at w <= 0 is simply reported as showing, rather than cut. Otherwise I build the triangle's depth plane from its window corners. The rasteriser computes slopes in single precision and divides by the area. So the margin grows with the products the area is the difference of, relative to the area, times the depth range. When that error reaches the area itself, the triangle is treated as edge-on and given a margin of 2, so it shows wherever it may cover. The outline is ordered counter-clockwise by the sign of the area and widened by the slack.

The tile-then-pixel walk is the same for boxes and triangles. I'll make it a template taking a bound function and a coverage function, instead of duplicating it. `Outline` becomes a fixed array of at most 24 sides with the margin folded into c. It tests a rectangle by centre and half sizes, and dropping extra sides only widens it. It has to be built lazily for boxes, as now, because the hull is only worth computing once a tile survives the depth check.

With exact planes the depth margin can drop from 1e-5 to 2e-6. The slack terms take over the rounding that the larger margin used to absorb. That needs watching in tests.

A test should pin the slab under the floor reaching from 200 to 2000 units ahead as hidden. The existing cases, including the box reaching behind the eye, must still pass. I'll pull the floor setup into a helper with a width parameter so that triangle tests, such as triangles under or on the floor and ones crossing the near plane, can reuse it.